Saving a workbook with a large sheet is slow, and nearly all of that time goes into compressing the sheet's text. Today one background thread compresses and writes every entry in order. The sheet-building side then waits on that one thread while the machine's other cores do nothing. The wanted result is that a large part gets compressed on several cores at once, so saving takes less time. The file on disk must stay a valid zip that standard tools test cleanly and that unpacks to exactly the same text, for large sheets and for tiny parts alike.

Right now ZipPackage owns one std::thread, m_worker, plus a Compressor that holds one ISA-L isal_zstream running at level 3. The maker thread pushes Stored, Begin, Piece and End commands onto m_commands and waits once kBytesAhead (4 MB) or more is queued. The worker pops each command and runs perform(). A Piece goes through Compressor::feed, which updates the CRC and size and deflates into a 1 MB output buffer. End finishes the stream and closes the entry with that CRC and size. Since one stream runs through a whole entry, its pieces can only be compressed one after another, on a single core, and that is the bottleneck.

To compress pieces in parallel, each piece needs to become a deflate fragment that stands on its own. If I compress each piece with SYNC_FLUSH and no end_of_stream, the output ends on a byte boundary without closing the stream, so the fragments simply concatenate. One piece can still refer back into the previous one: deflate looks back at most 32 KB, so I give each piece the preceding 32 KB of the entry's text as a dictionary through isal_deflate_set_dict. Compression then barely suffers. After the last fragment the stream still needs closing. I write the two bytes 0x03 0x00 for that, which is a final, empty block of fixed codes. The simpler option, restarting a stream for every piece, would need a separate zip entry per piece or throw away the back-references, so it doesn't fit.

The CRC and size can't be worked out on the compressing threads any more, because they are order-dependent. The maker updates them as it hands pieces over, in write(), keeps a rolling m_window, and copies that window into each Piece command. endEntry carries the totals in its End command. beginEntry resets the window, the CRC and the size.

For threading I start min(hardware_concurrency, 4) workers, with at least one even if hardware_concurrency reports 0. Every worker runs the same loop, and writing stays strictly in order. If nobody else is writing and the front command is ready (not a Piece, or a Piece already compressed), the worker takes it and writes it under m_writing. Otherwise it claims the next piece nobody has started, marks it Compressing, and compresses it with the lock released. Because a std::deque only grows at its back and its front is only taken once the front piece is compressed, a pointer to a piece that is being compressed stays valid. To find the next unclaimed piece, the m_taken and m_compressFrom counters are measured from the package's first command, so an index survives pops from the front. Each worker keeps its own level buffer. After a piece finishes I wake a waiting worker, since the writer may be blocked on exactly that piece. I scale the queue limit to (workers + 2) MB so every thread has something to do while the next piece is being built. Once a failure has happened, compression is skipped so the queue drains quickly.

Edge cases. If a piece is 32 KB or more, the window becomes its own tail. Smaller pieces are appended to the window and the window is trimmed from the front. The first piece of an entry gets no dictionary. An entry consisting of a single small piece still has to end in a valid stream, and so does an entry with no pieces, where the output is just the final block. The destructor has to notify_all and join every worker. close() now waits for !m_writing instead of !m_busy.

The test should build a sheet large enough that its part spans many megabyte-sized pieces. It should run unzip -t on the result, unpack the sheet, count the rows, check the closing tag and sample cells at scattered rows, and also verify a tiny workbook whose parts each come to a single piece.